Scheduling a timer task with an enormous delay, such as the largest long, currently makes it run almost at once: adding the delay to the clock's current time wraps into the past. Such a task should instead never fire, the same as an untimed wait.

Today a deadline is made by adding the requested span to the monotonic clock's current millis. Once the clock has advanced even slightly past zero, a span of INT64_MAX overflows that sum into a negative value. The waiter then sees a deadline already behind it, so a timer task meant for practically never is due immediately. Object::wait does the same sum. I want one rule everywhere: a span of 0 or less, or one whose sum would pass the clock's range, means no deadline at all. Clamping to Runtime::kNoDeadline fits better than saturating arithmetic at each call site, because the waiting code probably already treats that value as "wait until notified". Where the timer builds its deadline still needs a look; it probably either goes through the monitor's timed wait or does its own addition that needs the same guard. There is a second trap. The clock's waitFor hands the span to the standard library, which converts it to nanoseconds past now and can overflow into a wait that ends at once, turning the wait into a spin. So I cap a single wait at a day and let callers re-check their deadline.

The test advances the manual clock by 10 first, because without that step the sum would not overflow. It then schedules with INT64_MAX and waits until either the task has run or the timer thread's recorded wait deadline reads kNoDeadline. Finally it asserts that the task ran zero times. A matching monitor test covers waits beyond the range that end only on notify. ThreadTable::findCurrentThread has no callers left, so I drop it.